Every app-level test repeats the same steps to get the home tab's navigation controller and its HomeVC: index into the tabbar's view controllers, static_cast to NavigationController, then dynamic_cast the top view controller. This copying hides what each test is about. The desktop window test should reach the home tab and home screen in one shared way.

The desktop window test fetches `tabbar->viewControllers().value(0)`, static_casts it to `platform::NavigationController*`, and then dynamic_casts `nav->topViewController()` to `HomeVC`. The design, offline-start, opening and screen-look tests all do the same thing, and the font test repeats the index and static_cast for tabs 0, 3 and 4. The static_cast is unchecked. If a tab is ever not a navigation controller, every copy breaks in its own way, and fixing it means fixing each copy.

The shared test support is getting `apptest::tab(tabbar, index)` and `apptest::home(tabbar)`, so this test should call those too. It still needs `nav` for later steps, so I keep it, now from `apptest::tab(tabbar, 0)`. The design and opening tests take `nav` from `home->navigationController()`, but here I want the tab by index. The launch part of this test stays as it is, and I still wait for `assetBaseURL()` before getting the tabbar. The null check on `home` stays. The existing screenshot runs at phone, tablet and desktop sizes should behave exactly as before.